Adding several files to the playlist at once (dropping them on the list, or picking them in the Add dialog) is moving to probing each file on worker threads. The rows then arrive later rather than before the drop or click returns. The playlist panel tests must still check the final rows, the saved default playlist and the enabled buttons reliably, without racing the background work.

The panel tests read form.titles(), RowCount(), CurPath, the play buttons and the saved Default.kvp straight after DragAndDrop or the click on ImageListCmd[0]. That only works while adding is synchronous. Once a multi-file add probes on worker threads and delivers its rows afterwards, those checks can run before any row exists, and the tests become flaky. The adding-files tests elsewhere are also moving to a shared helper that waits until the form's pending adds finish. I'll use the same helper here rather than add sleeps or ad-hoc event-loop spinning, which would be slow or still racy.

I wrap the wait in ASSERT_TRUE so that a timeout stops the test at once, instead of letting a string of confusing mismatches follow. The wait goes right after the action and before every expectation, including reading the saved playlist, since saving probably happens only once the add completes. Any other test in this file that adds more than one file probably needs the same wait. I should check the rest of the file for these.